The web map that `--web-map` writes grows with the square of the number of screens. Each stop's entry lists every click from the main menu down to it, so in a long sequence of screens the entry for screen 200 repeats all the NEXT clicks before it. Building the map also keeps every tour picture in memory until the end. For a big issue this bloats the page's script and the export's memory use. Each entry should stay about the same size however deep it lies. The page must still be able to reach every screen, and no picture should need keeping.

Today `StopJson` writes a `clicks` array holding the centre of every rectangle in `stop.clicks`. That is the whole route from the main menu to the stop. In a sequence reached by pressing NEXT, screen n carries about n clicks, so the map's size grows quadratically. On top of that, `WebMapJson` takes a `TourPictures`, which means `RunTour` has already collected the title picture and one picture per stop into a vector before any JSON is written. Only a fingerprint is wanted from each picture.

To fix the size, each entry should describe only its own step. That step is the stop it is reached from (`from`, holding `stop.previous`) and the single click that takes it there (`step`). The page can follow those links back to the main menu and rebuild the full route. The main menu has no previous stop, so its `previous` is `kEnd` and I write only `"from"` with no `step` point.

I could instead compress the click list or share prefixes. But the map probably already knows each stop's parent while it is being built, so storing one link per stop is simpler and is naturally linear. On the native side, `PathScript` and anything else that wanted the full list will need a helper, `ClicksTo(map, stop)`, that walks those links back. I still need to check every other user of `stop.clicks`.

For memory, `RunTour` should take a callback and hand each picture over as it is taken. The title comes first as stop `kEnd`, then each stop in map order, which is the snapshot index minus one. `WebMapJson` then fingerprints each picture in the callback and drops it. It collects the title header and the stop entries in separate strings and joins them at the end. The trailing comma logic stays as it was, keyed on the stop index. I keep a `TourPictures RunTour(map)` overload built on the callback for the tests that do want every picture. Inside the snapshot hook, once a PNG conversion has failed I stop calling `take`, and I ignore snapshots past `stops.size() + 1`. The count of snapshots still increments, so the existing "took N pictures" check keeps working.

Because `WebMapScript` now runs a real tour, the test that lists the fingerprint's skipped pixels can no longer pass an empty map with a blank picture; it should use `TheMagazineMap()`. A new test should write an issue with a 200-screen members sequence. It then checks two things. First, the JSON entry for the last screen is no more than a dozen bytes longer than the entry for screen 2. Second, `ClicksTo` for the last screen yields INFOS, MEMBERS and then one NEXT per earlier screen, 2 + 199 clicks, with every click after the first two on `NextButton`.